The cutting and manual windows never say where the tool is. After a stopped cut, the operator cannot tell how far the tool sits from the job's origin. Before pressing "Découper", nothing tells what the chosen file will cover or how long it will take. The operator has to guess, or work it out from the steps.

Wanted: the progress window shows the commanded position in millimetres, and it keeps updating during a pause. The cutting window shows, once a run ends or is stopped, where the tool stands from the job's origin. For the file made or chosen last, it shows the X/Y/Z extent and an estimated duration.

Right now the progress window shows only ticks sent, a percentage and the time left. Its refresh timer redraws only when `dirty_` is set, and that happens only when ticks go out. The window's constructor takes just the `CutControl`, so it has nothing to read a position from. The manual window drives the raw `ParallelPort`, so nothing keeps a commanded position that the interface could display.

The progress window will receive the `TrackedPort` it runs on and read `mm()` from it through a `showPosition()`. That method runs on every `refresh()`, and also on each timer tick when nothing is dirty. Otherwise a pause with raise or lower motions would leave a stale position on screen. I am choosing to read the position from the tracked port and not to derive it from `progress_`. The tick count says nothing about a Z move made during a pause, and in the stop test the tool ends 1 mm deeper than the file says.

In the cutting window, `etatFenetre` will tell, once a run is over, where the tool stands from the job's origin. The wording comes from `runEndPosition`, which changes with whether the run was stopped. A new `etendueTravail` label will show `jobExtent` for the file made or chosen last. The duration is left out when the feeds or the coefficient cannot be read, so the line still appears without a time. The header comments listing the widgets also need updating.

The tests should pin down exact strings, with decimal commas. For the made job, the extent reads X 0,00 to 4,00 mm, Y 0,00 to 0,00 mm, Z 0,00 to 10,00 mm, with an estimate of 2 s. That is 40 ticks before the plunge and 240 in the material at 4,9 ms, plus 280 raised at 1,9 ms. For the stopped run, the test captures the progress label in the same deferred slot that reads the ticks, and it must show X 3,00, Y 0,00, Z 1,00 mm. The end-of-run status must match that same position. On the manual side, the label after a 5 mm move should read X -5,00. After a stopped homing, the label should show the machine's actual millimetres rather than an assumed zero.